The startup class is called Module1, which says nothing about what it does. It shows the splash window and then the main window when the program launches. It should have a name that describes that role, so readers of the program entry point and the tests understand it without opening the header. Behaviour must not change.

Today the program's main function and the browser module test both include shell/module1.h, build a skarde::gui::Module1 and call Main(). From that object the test reaches splashWindow() to click Command1 and mainWindow() to walk the Tools menu. The name Module1 is opaque. The class is the launch sequence, so I am renaming it Startup, with its header becoming shell/startup.h. I am keeping the member names Main, splashWindow and mainWindow as they are. That keeps the change a pure rename and leaves call sites readable.

The class definition, its source file and any build list entries probably need the same rename, and I still need to search for other users. In this test only the include, the local variable (now startup) and the two accessor calls change. Its assertions stay the same: the web engine is not mapped by startup or by the tools, and it is mapped by the first bookmark. So the test keeps pinning down the same behaviour.